The VBScript user script can only be built with the service's fixed limit of 30000 ms per call. That limit is shortened by the run's time scale, while the notifications and timeout_ms() still report 30000. Code that needs a different limit, or no limit at all, has no way to get the same engine. Tests in particular need to set a short limit that is applied and reported exactly as given. The default engine's behaviour must stay the same.

Right now VbUserScript has a file-local constant kTimeoutMs of 30000. Its constructor divides that value by platform::time_scale(), clamps the result to at least 1, and passes it to engine_.set_timeout_ms. The on_timeout handler ignores the limit the engine gives it and reports kTimeoutMs, and timeout_ms() also returns kTimeoutMs. So the limit that is applied and the limit that is reported already differ, but both come from one hardcoded source. The only factory is make_vbscript_user_script(), and it takes no arguments.

I'm giving the constructor two values. reported_ms is stored as a member and is what the timeout notification and timeout_ms() return. used_ms goes to the engine. The notification lambda captures reported_ms_ by value, so it keeps working independently of the object. The time-scale arithmetic moves out of the class into make_vbscript_user_script(), which passes kScriptTimeoutMs as the reported value and the scaled, clamped value as the used one. Behaviour for existing callers therefore does not change. The constant moves to the header as kScriptTimeoutMs so other code can refer to the service limit. A second factory, make_vbscript_user_script_with_limit, passes the caller's limit unscaled as both values. I am not adding a scaling flag, because callers asking for a specific limit want exactly that limit.

The header says 0 means no limit. I pass 0 straight through, and I still need to check that vbscript::Engine really treats 0 as unlimited. The clamp to at least 1 applies only to the scaled default. A test should check three things. With the explicit factory, timeout_ms() and the on_timeout argument equal the given value even when the time scale is set. A short limit actually interrupts a looping script. The default engine still reports 30000.